When the state folder is on a filesystem that keeps no file locks, creating a save journal group quietly carries on without its lock. Any listing, in this process or another, then sees a group with no records that nobody holds, and it may delete it. Records written into that group afterwards end up in a file no load will ever read. Opening a group should fail clearly in that case, with ENOLCK, and leave no empty file behind, so the save batch can go another way instead of trusting a group that can vanish.

Today `lockNamed` asks for an `F_OFD_SETLK` write lock. If fcntl fails with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, it treats the group as locked anyway and moves on to checking that the name still leads to the same device and inode. So where locks are missing, the group looks held to its own process but is unheld for every listing. That is exactly the window the function's comment warns about, except it now stays open for the group's whole life. The bool result cannot express this. `open` has to tell "someone else holds this name, try the next one" apart from "nothing here can ever be locked, stop".

I'll make `lockNamed` return a three-way `savejournal::Lock`. `Taken` means locked and the name still matches. `Held` means another holder has it, or the name has moved. `NoLocks` means the folder keeps none. The fcntl call and its errno list move into a shared `lockNow`, so the listing code that also locks these files probably reads the same errnos the same way. It still needs a look to confirm that helper covers the same four errno values. The injected `FileFaults::Lock` failure maps to `Held`, which keeps its current meaning: close and try the next name. On `NoLocks`, `open` unlinks the path, closes the fd, sets errno to ENOLCK and returns false. Unlinking is fine because no record has been written yet. Leaving the empty file behind would only give listings something to find.

Other things need updating too. The header comments for `open` and `lockNamed` should describe ENOLCK and the new states. Callers of `open` need checking, so that ENOLCK leads the batch down its other path rather than being reported as a plain error. A test should force the no-locks case and pin down three things: `open` returns false with errno ENOLCK, no group file is left in the folder, and the injected lock fault still moves on to another name instead of failing the whole open.